Recordings and their rescue copies misbehave in several ways. When a disk is pulled, its empty mount point still counts as the recording's folder, so points get written to the disk underneath. A copy left by a run on another data folder gets taken in here. A copy could land in a file that a recording is still writing. A copy that cannot be read is reported in the start box at every launch. Recordings should only go back to the file system they came from. Each problem copy should be reported once, and kept after that.

Today KeepWaitingRecordings and TakeInRescueCopies decide that a recording's folder is "back" with FolderOfIsThere, which only asks whether the parent path is a directory. That is the fault with removable disks. Pulling the disk leaves its mount point, an ordinary folder on the disk beneath at the same path, and the check passes. NavTrackSaveToFile or TakeInRescueCopy then write a season of points onto the wrong disk. I want the check tied to the file system the recording was written to. I'll add OwnFolderBack, which compares FolderDevice of the absolute path with a remembered TFolderDevice. When no device is known, it falls back to plain existence, because that is all we have. For waiting recordings the device comes from RecordingDevices keyed by file. For copies it comes from copy.OwnDevice, so WriteRescueCopy has to take the device and store it with the copy. That signature changes elsewhere and needs checking.

While a copy waits, I want to tell the skipper two different stories. "The folder is gone" is one. "A folder is there but on another disk" is the other, and gets a new RescueWaitsOtherDisk text, chosen by whether FolderOfIsThere still holds.

The second problem is copies from a run on another data folder. Recordings are only written into the tracks folder, and the track list holds only its files. So at start I mark a copy Refused when its own file is not a recording file of TracksFolder. It is never taken in, it stays on disk for a start on the right data folder, and it gets a RescueRefused line naming the note, the file and the current tracks folder. Refused copies must skip both the waiting branch and the retry delay. Otherwise they would sit in PendingRescues forever. RescueCopyWaitsFor exposes whether any good copy belongs to a folder, probably for the caller that reopens or clears recordings there.

Third, a copy must never be written into a file a recording is still writing. I gather the busy files: WaitingRecordingFiles plus the boat's current track. TakeInRescueCopy gets these and the own files of the pending copies, this one's included, and reports through into where it actually wrote. If that differs from copy.Own, the line is RescueWrittenBeside rather than RescueWritten, and the log names into.

Fourth is the nagging. An unreadable copy is currently told in the start box every time. Now I remember which copies were told, in the registry under Recordings/RescueCopiesTold, keyed by the copy path, its size and its note's size, so a changed copy counts as new. A copy told before only goes to the chart as RescueStillKept and does not turn the box into a warning. The list is rewritten every start, and cleared when nothing is pending, so stale keys don't pile up. A failed write only means one repeat, so it is logged rather than surfaced. I also read each copy's header at start with NavTrackGetFileInfo and mark a point-count mismatch as BadFormat. A broken copy is then told right away, even while its folder is away, without reading all the points. For a single told line the box uses RescueHeadingOne. Since the chart shows one message at a time, the unreadable notice carries SavedTold along when something was just saved, so it doesn't wipe out that message.

Tests should pin down several things. A folder on a different device is not treated as back, and it gets the other-disk wording. A copy whose own file lies outside TracksFolder stays on disk and is refused. A busy own file makes the copy go beside it. An unchanged unreadable copy is boxed only at the first start. A header whose point count differs is reported unreadable at start.